When a file in the project outline carries the "changed since last read" mark and I open it in the Markdown preview, the preview looks exactly the same as any other file. I have to find what changed on my own. The preview should mark the blocks and lines that changed since I last read the file. Marking the file as read from the preview should clear those marks and clear the outline mark. This should work when the preview is first opened and also when it switches from one file to another.

At present the main content view connects a preview's `textSeen` to `markSeen`, and the reading state already tracks which files changed since they were last seen. That state probably also keeps the text that was seen. Nothing fetches that old text for an open preview, so the preview has nothing to compare the current text against. There is also a second path. When the preview is already showing and a different node is chosen, `DetailArea::showPreview` only calls `updateMarkdownPreview`. It does not emit any signal, and it never updates `m_previewNodeId`. Because of that, a listener cannot tell that the preview now holds a different file.

My plan is to add `readSeenTextOfChanged` to the project reading. It bails out for files that are unchanged or new, and for files whose seen text the store no longer keeps. Otherwise it asks the store for the text and delivers the result, filtered by path, through a one-shot connection tied to a context object. The view calls this both when a preview is created and on a new `previewFileChanged` signal from `DetailArea`. The store answers asynchronously, and by then the preview may have moved on or been destroyed. So I hold it in a `QPointer` and check that `fileURL()` still matches before calling `setSeenText`. `markedAsRead` feeds back into `markSeen`, which clears the outline mark.

The test should open the project and see the task list, then see a different file so that the preview gets reused. Next it appends to the task list, refreshes, and waits for the changed mark. Then it reveals the task list and checks that change marks appear. Calling `markAsRead` should emit the signal once, empty the preview's marks, and set the outline mark back to none.